The demo subwoofer of type 2 has to identify with the DQ12X model code of the catalog instead of the old DQ12 one. The demo device tests should expect that key. They should then confirm that the demo subwoofers are found and still lock settings with a passcode.

The demo device tests expect seven demo devices, found under keys such as "Demo/DQ12". Both the discovery test and the subwoofer settings test iterate over "Demo/DQ12". The demo subwoofer identity for type 2 now returns model_codes::dq12x rather than dq12. Types 3 and 4 move to pws15r and dq15x. The powered subwoofers also get their own list in the catalog. The type-2 demo device therefore now reports a DQ12X code. The key it is found under probably becomes "Demo/DQ12X", so the old string would fail the count check.

I only need to change the expected key in both loops. The count of 7 and the other keys stay as they are, and so does the check that every device uses connection kind 3. The subwoofer test should keep exercising the passcode lock on all three demo subs, now including DQ12X. Since passcode properties can now be marked secret, I should look at whether logging assertions elsewhere depend on the value appearing.